The engine re-runs the same catalog filters for every sash it resolves, even when the cached tables have not changed in between. To keep what it derives from a cached table's rows, a caller needs two things it cannot get today.

First, a cheap way to tell whether those rows are still the same. Every real change to the rows must count, whether it comes from this object, another object, an SQL statement or another program once its commit is noticed. Changing the filter, the index or the current record must not count.

Second, a way to read a value exactly as stored, since filters compare stored values and a field may display them otherwise.

A cached TTable holds its rows in memory and serves filters, indexes and Locate from them. A plain table reads through SQL each time. Changes from other programs reach the cache only when TDatabase checks the file, and that check is paced by the external check interval. Nothing on a table tells a caller whether the rows it read earlier are still the rows the table holds now. So any per-article result built from FrnArt, FrnSchl, FrnDop or FrnAbd has to be rebuilt for every sash. The catalog engine wants to memoize those results, keyed by article and invalidated with the table.

I plan to give the table a number, RowsStamp, that changes exactly when the cached rows change. It must move for an edit posted through another object on the same table, for an edit through the object itself, and for an ExecSQL update. It must also move for another program's update, but only once the file is checked. Before that check the cache still holds the old rows, so a memo built on them is still consistent with what the table returns.

It must not move for SetFilter, SetFiltered, SetIndexName or Locate. It must not move on a second read with nothing changed either, or the memo would be rebuilt for nothing. A plain table, and a cached table after Close, return 0, meaning "nothing to keep". A memo can then refuse to work for them without extra flags.

Two table objects on the same file, and one table closed and opened again, must get different stamps. I prefer this to something like a per-file counter. A counter that restarts, or is shared between objects, would let a memo built for one table or one opening be taken as valid for another.

The stamp alone is not enough, because memos must reproduce what the filter texts select. Filters compare the stored value, not what the field shows. A Mass declared with two decimals can hold 2.345, and "Mass > 2.34 and Mass < 2.35" finds that row. Qty, a number field, can hold the text "abc". So I am adding StoredValue(index), which returns the raw QVariant: the double as stored, and a QString where text sits in a number field. The memo code can then mark an entry as not plain and fall back to the filter.

On server backends the column types probably prevent such values. Those checks run only when Backend.OnServer() is false, while the text round trip ("ёлка") is checked everywhere, including through the plain table.

Beyond the table itself, a keyed memo type has to be checked against a table before each use and return nothing when it cannot answer. Article selection and the strike plate and accessory lookups switch to it. An integration test then lets another program change decimals, put text into number fields and raise prices. After the check interval has passed, sashes resolved on the kept rows must match what uncached tables give, and must differ from the results before the change.

The unit test pins down each source of change separately. It raises the check interval to an hour so the other program's update is held back. It then sets the interval to 0 to force the check, and it restores the old interval so later tests are not affected.